Dragging or resizing the window with the mouse is imprecise: the grab point and every move step use wherever the cursor happens to be when the event is handled, not where the mouse event actually occurred. Under lag the window jumps or drifts. Drag and resize should follow the event positions exactly.

Today leftButtonDown records grabPoint from QCursor::pos(). It maps it through mapFromGlobal for a Ctrl-drag and uses it raw for a resize. mouseMovedTo also reads QCursor::pos() as the cursor for snapDrag and resizing. QCursor::pos() is sampled when the event is processed, so with queued or delayed events the press and the moves are measured against a cursor that has already moved on. The fix is to pass the event's own screen position in. leftButtonDown takes a screenCursor QPoint next to the modifiers, and mouseMovedTo takes one next to the client point. Both then stop querying QCursor. I'd rather do this than keep QCursor and try to compensate.

MainWindow's own handlers pass event->globalPosition().toPoint(). Element::onLeftButtonDown forwards its screenCursor(), which probably needs a check that it holds the event position. Other places that call mouseMovedTo must also supply the event's global position. A test should deliver a press and moves at known global positions while the real cursor sits elsewhere, then assert the resulting geometry follows the event positions.